The server protects itself poorly against clients that misbehave slowly. A client can start a message and never finish it, and every connection's unfinished messages hold memory without any shared limit. One connection that sends a burst of frames is served to the end of its read before the others get a turn. When the process's write budget runs out, the client being written to is the one closed, not the one actually hoarding unread data. Idle connections also keep large read buffers. Each of these should be bounded so that one client cannot degrade the rest.

Today the session keeps its own write queue. `pending_` is one contiguous byte vector that every frame is copied into under `mutex_`, and `in_flight_` is a second vector that the strand writes from. A set of flags and counters (`writable_`, `write_in_progress_`, `close_after_write_`, `queued_`, `in_flight_queued_`) tracks this state, and `give_back_locked` returns bytes to the budgets. The per-connection cap is `max_pending_write_size`, 64 MiB. When either that cap or the process budget is exceeded, the connection that tried to queue closes with 1008. The problem is that the process budget is shared: whichever client happens to be written to when it runs out is the one that pays, even if another client holds most of the unread bytes.

I am moving the queue into a separate `write_queue`. The process `write_budget` can then make the queue with the most unread bytes give way from any thread. It does this through a callback that posts `handle_queue_overflow` onto that session's strand. Because the callback needs `weak_from_this()`, the queue can only be built in `start()` and not in the constructor, which is why it becomes an `std::optional`. The destructor shuts the queue if it exists instead of giving back `queued_` by hand. `handle_queue_overflow` now takes a reason string, because there are now two triggers: the connection's own limit and the process budget choosing this connection. The writer sends a `write_queue::batch` as a list of buffers (`in_flight_buffers_`) rather than one copied vector. That means a partial write from `write_at_once` has to drop the bytes already sent from the front of the list, including a split inside one buffer.

On the read side, `frame_pump` now counts the bytes of incomplete messages against a shared `input_budget`. When a message no longer fits, it closes with 1009 and a reason. That is why `on_close` takes a `std::string_view reason` alongside the status, and why close payload building moves out to a shared header. The session has to override the new signature and put that reason into its close frame.

A budget alone does not stop a client that starts a message and dribbles the rest. So every message whose first byte has arrived gets `message_time_limit`, 10 seconds. I use `message_deadline_` and record which message it watches using the pump's `messages_begun()`. A timer that fires after its message has completed, or after a newer message has started, must do nothing. Comparing the counter handles this without racing cancellation against completion. The pump's `in_message()` decides whether to arm the timer after each batch of input.

For fairness, the session stops handing a whole read to the pump. `input_begin_` and `input_end_` remember what the pump has not taken. `pump_input` calls `feed_some` with `frames_per_turn` (4), and `bytes_per_turn` (64 KiB) limits how much input a single turn works through. It then reposts itself so other connections on the io_context run in between. The next socket read must wait until this input is drained, and reads stop once the pump is closing. I am also adding `shrink_read_buffer_when_idle` before each read. An idle connection should not keep the large buffer that `adapt_read_buffer` grew for a burst; since no bytes are pending at that point, dropping it loses nothing.

Tests should cover several cases. A partial write that ends mid-buffer must resume at the right byte. A message that stays incomplete past the limit must close the connection, while a timer from an already finished message must not. A burst of many small frames must be handled in turns without losing or reordering any of them. When the write budget is exhausted, the client holding the most unread bytes must be closed with 1008, and the writing client must not. When the input budget is full, the peer must receive a 1009 close that carries the reason.